The graphics window's place is kept only in shared global settings, and every load, save or reset reaches it implicitly. A headless project run reading the settings overwrites it, and a restart from the main window resets it to the place last saved in the file. Callers should say which place is read or written, so a run can read the settings without affecting the interactive program's place.

Right now EinstellungenLaden takes no arguments. It sets GradZuRad, calls Anzeigen::PfadDateiLesen and then StandardwerteSetzen, so the line of the settings file for the graphics window is probably read into a global. GrafikFensterplatzBehalten, PfadDateiSchreiben and FensterplatzSchreiben likewise work on hidden state. ProjektRechnen opens no window, yet it still writes that state. cmdNeustart2_Click reopens the start dialog, whose load reads the file again and discards the place where the user left the window. I want each of these to take an Anzeigen::Fensterplatz& explicitly, and the header has to include frame/settings.h for that type. I prefer this to saving and restoring the global around every caller.

The interactive forms and tests pass Anzeigen::GrafikFensterplatz. ProjektRechnen passes a local place, so its read touches nothing else. cmdNeustart2_Click saves the place before the dialog loads and puts it back afterwards. frmTitel::cmdLesen_Click also calls PfadDateiLesen directly, so it needs the place too. A test should check that a headless run leaves GrafikFensterplatz unchanged, and that a restart keeps the place where the user moved the window.